A very soft but properly supported frame is rejected as singular instead of being solved. An example is a cantilever with EI of about 1e-17 kN m2. Its stiffness terms fall below the solvers' absolute zero of 1e-9, so it gets a singularity warning. It should give the ordinary P L^3/(3EI) deflection and P L reaction.

The solvers treat a pivot as zero when its absolute value is below 1e-9. A member with EI of 1e-17 has all its bending stiffness terms far under that, so a cantilever that is fully fixed at one end is reported as a mechanism. That is wrong: the structure is stable, only scaled small. The check probably needs to be relative to the size of the matrix entries, so that a uniformly soft model behaves like a stiff one with a scaled load. A true zero pivot should still count as singular. The zero-pivot repair fixture probably needs reworking so that it still starts with a real zero pivot under a relative test.

The test builds a 2 m cantilever with P = 1e-15 and EI taken through float as 1e-17. It expects no warnings at all. It checks the tip dy against −P L^3/(3EI), times 1000 because dy is in mm, to 1e-6. It also checks the fixed-end moment against P L to 1e-5. That pins down both that the solve happens and that the answer is accurate.